The keyword fetcher hard-codes the twips-to-pixels division (a literal /15) and reads meta elements through a method on the browser control. Other code is moving to a shared twips conversion and a standalone page metadata reader. The fetcher should follow suit so the browser control can shed that duty and all layouts convert units the same way.

Today putBack parks m_wb1 with setGeometry using literal divisions like 7080 / 15. fetch ends by handing m_wb1->metaElements(5000) to keywordText. The same /15 arithmetic is repeated across forms: the import form even has its own local tw helper. Metadata reading sits on BrowserControl, while the tests and CommandDispatcher now call MetaReader::read on the control's page(). So I'll use the shared px helper from twips.h here and call MetaReader::read(m_wb1->page(), 5000), keeping the 5000 timeout. I'm not adding a local helper, because that is exactly the duplication being removed.

Behaviour has to stay the same. px(100) should give the same pixel value as 100 / 15, though I still need to check how px rounds compared with integer division. The "no keywords" early return when we gave up and the location is unchanged stays as it is. The tests already check MetaReader::read(nullptr, 100) on an idle control, so a null page should come back empty and not crash.